The wide fit path places a piece's inner samples one at a time in a scalar loop. It is a hot spot and should run eight samples at a time. Its output must stay bit-identical to the plain fit, including the rare case at extreme oversampling far along a long outline, where a sample's offset rounds up onto the piece's last node. In that case the sample must stay on the piece's last segment. This should be pinned by a test.

Right now fit_piece_wide walks j from 1 to m−2. For each j it forms s = spread[j] + a, truncates s to a segment k, clamps k to b−2 when rounding reaches the last node, and interpolates between polyline[k] and polyline[k+1]. I want to do this in blocks of eight with AVX2. I convert with cvttps, clamp with min_epi32 against b−2, and store nodes and kinds. Then I gather node pairs with 128-bit loads and transpose them into x and y registers. The blocks start at sample 1 and can run to sample m+5, so reading spread[j..j+7] would go past its current size m. The blocks land in the padded area of the workspace, and stride already covers that reach. So piece_basis::build should size spread to stride, filled with zeros, and the header comment should say [stride]. In the padded lanes spread is 0, so s = a and k = a. That is a valid node, and the existing loop from m−1 to stride then overwrites those lanes. I keep truncate-then-min rather than a compare-and-blend, because it matches the scalar clamp exactly, and the fraction s−k is computed the same way.

The test should hit the clamp directly. It builds a basis with oversample 1e6, the most samples a piece may get, on a doubled long rectangle. It uses lengths 4 and 5 and starts at both n+7 and the last possible start, 2n−length. Then it checks that the converted real polyline fit matches the plain fit bit for bit: the error, the control points, the sample points and the node indices. It also checks that every sample's node plus kind stays below a+length.